The pty meter keeps every reply-to-next-byte turnaround it measures, so a meter serving for hours grows without bound. Turnarounds should be kept only when a caller wants them. The serving thread should also be able to do periodic side work between bytes, without disturbing how bytes are answered.

Today PtyMeter::answer appends a turnaround to m_turnarounds whenever m_replied is set, and it clears m_replied only on that path. Nothing ever limits the vector, so a long-running meter keeps growing. I'll add a m_recordTurnarounds flag that defaults to off, with a recordTurnarounds(bool) setter, and push only when both the flag and m_replied are set. m_replied must now be cleared on every byte, not only inside the recording branch. Otherwise a meter that switches recording on later would measure against a stale m_lastReplyEnd. I prefer a flag to capping or trimming the vector: tests want the full series and production wants none. Callers that read turnarounds() probably need to turn recording on first, so I still have to check them.

For the side work, serve gains an optional std::function "between" argument that is called at the top of each loop pass. It runs on the serving thread, at the same pace as the stop check, and never in the middle of answer. Because it defaults to empty, existing calls keep compiling. Tests should check three things: with recording off, turnarounds() stays empty; with it on, values appear; and between runs repeatedly, including after closeLine.